Many dialogs each carry their own copy of the same Return/Enter/Escape handling. Options is one of them: Enter triggers OK. These copies drift apart and are tedious to maintain. The forms need one shared way to declare what Enter and Escape do, with Options keeping its current Enter-to-OK behaviour.

Today Options overrides keyPressEvent. When the key is Return or Enter it calls ok_Click, which unloads the form. Every other key, Escape included, is passed on to Form::keyPressEvent. ParamDialog, About, AlternativeForm, Times, Searchinfoform, RepeatDialog, AccountForm and EditUnavail each hold a near-identical override. I am moving this into Form. Form gets setDialogKeys, which stores an optional Enter action and an optional Escape action. Form::keyPressEvent runs whichever action is set and otherwise falls back to QWidget::keyPressEvent.

Options sets only the Enter action, to ok_Click. That leaves Escape unset, so Escape still falls through to the base handler and keeps its current behaviour. With the override gone, the QKeyEvent include in Options is no longer needed, and the keyPressEvent declaration in its header probably has to go too. A test should check that Enter closes Options, and that Escape behaves exactly as before.